The test double for the camera property set reports success and a one-byte result for every Get and Set call, although only the support query matters for what these tests check. It should claim readability without faking values, so tests cannot pass on invented data.

Today CAnsweringPropertySet returns S_OK from Set, and from Get it returns S_OK with *pcbReturned set to 1. QuerySupported reports KSPROPERTY_SUPPORT_GET. The comment says it "answers every property", but the tests around it probably depend only on the support query. So Get and Set succeeding is behaviour nobody asked for. It is also misleading: if the code under test started calling Get, it would receive a one-byte success with no bytes actually written into the buffer, and a test could pass on that.

I'll have Set and Get return E_NOTIMPL and no longer write pcbReturned. QuerySupported stays exactly as it is, and the comment will say that only the support query reaches the filter's property set. I'm choosing E_NOTIMPL over keeping plausible stubs because any unexpected Get or Set then shows up as a failure instead of hiding. I still need to check that none of the tests using this class relies on Get or Set succeeding. Those tests should pin down that readability comes from QuerySupported alone.